The catchment-area dialog mixes its terms. The intro text and the warnings say "Einzugsbereiche" and "Fähnchen", while the rest of the dialog says "Einzugsgebiete" and "Fahnen". Users see inconsistent wording. The messages should use "Einzugsgebiete" and "Fahnen" throughout, and the tests should expect that wording.

Right now frmEinzugsbereich builds its txtKommentar text starting with "Fähnchen". In Berechnen, when no flags are set, it shows "Bevor Sie Einzugsbereiche berechnen können … mit Fähnchen markieren." Its overwrite question says "Beim Berechnen der Einzugsbereiche …". The comment text's own next fragment already says "Einzugsgebiete", so the dialog contradicts itself. I'm aligning the wording on "Einzugsgebiete" and "Fahnen" inside the tr() strings only. The class name frmEinzugsbereich stays as it is. Renaming it would be churn with no benefit to users.

Because these are tr() source strings, any translation files keyed on the old text probably need updating too, which still needs a look. The test ComputesZonesAfterAskingOnce clicks cmdBerechnen with no flags placed, asserts exactly one message, and checks its prefix. That prefix now has to be "Bevor Sie Einzugsgebiete berechnen können", so that the new wording stays fixed.